Stages 2 and 3 and the first three boss scenes cannot yet be written as scripts. Their bosses fire differently by phase, direction or corner, and a script argument has no way to read that boss state. Scripts need read access to it so these scenes can be ported without changing their behaviour.

Evaluate turns an Arg into an int each step. It handles constants, enemy positions offset by B, and the frame-cycle selector. Nothing it computes comes from the scene-private state of the bespoke bosses, meaning Boss2Phase, Boss2Dir, Stage9BossPhase and Stage9BossCorner. So a script for the stage 2 or stage 3 boss cannot fire only in one phase or aim by corner. I am adding a Variable kind in which A picks the variable and B multiplies it. A script can then scale it, or use 1 to read it plainly. The lookup mirrors LayerStepVariable: a fixed array of pointers indexed by the ScriptVariable order, which must match the enum exactly.

An out-of-range A would index past the array. Only the Of factory is meant to build these args, so I will not add a check. The header gains the enum and factory, and the scene writer table gains the new scenes. The tests should cover stepping these scenes over many frames with no allocation. They should also cover the stage 1 golden run, which now has to read the bonus flags before the next stage's init clears them.